The connection layer holds its IAttachment and ITransaction handles as raw pointers. Every path in it therefore has to remember to release them, including errors and teardown. An owning smart pointer that does this already exists, but it lives in the general Firebird helpers header alongside the master interface and the self-disposing status object. I want the attachment and transaction objects to hold their handles with that owning type. The type should be reachable without that heavier header, so references are released on every path.

Today fb::Ref is defined in the same header as the master-interface helper and the status wrapper. It owns one reference. On reset it calls release() when T has one and otherwise dispose(), which covers the disposable IXpbBuilder. It is move-only, and forget() drops ownership after a call that already freed the handle, such as commit, rollback, detach or close. TBancoDados and TTransacao instead keep bare Firebird::IAttachment* and ITransaction* members, so a release can be skipped on an early return or an exception. I'm moving Ref unchanged into its own db/FbRef.h. The connection header can include just that, and the helpers header re-includes it so existing users still see fb::Ref. That header drops <utility>, which Ref used for std::exchange, so FbRef.h needs to bring that in itself.

In the connection header, FHandle becomes fb::Ref<...>. Handle() returns FHandle.get(), and InTransaction() tests the Ref's explicit bool. The risk is in the .cpp: every place that assigns FHandle or nulls it after a successful commit, rollback or detach has to switch to reset() or forget(). If it doesn't, a handle the client library has already released would be released a second time. This needs a careful pass, especially in Rollback(), which drops the handle even when the rollback fails. A test should check that a transaction ends with InTransaction() false after both a successful and a failed rollback, and that detaching releases the attachment exactly once.